The texture cache today reads image files itself, by full path, on both the main thread and its loader thread. There is no way to hand it a different source of bytes, such as an archive, a test double, or a read that fails on purpose. Texture content scale also comes from a global matrix provider rather than from the cache. I want the cache to take an optional file reader that it uses for every read, sync and async. I also want it to carry a content scale factor that it applies to the textures it holds and to those it makes later. Finally, the loader-thread tests should form a suite that can run under ThreadSanitizer.

Right now addImage resolves the name through FileUtils with fullPathOf and then calls Image::initWithImageFile on the full path. The loader thread probably decodes files the same way. The cache has no way to see or replace how bytes are read, so a test cannot count reads or make one fail without touching the filesystem. There is also a thread concern. FileUtils remembers what it resolves, so only the main thread may touch it. Any read path that consults it from the worker is a data race waiting to happen.

My plan is for TextureCache to take a FileReader, a std::function from full path to Data, as a second constructor argument. When the caller passes none, it falls back to readFileData from core. Names are still resolved once on the main thread. Both the synchronous path and the worker go through one readImage helper. That helper calls the reader, logs and returns null when the Data is null, and otherwise initialises an Image from memory with initWithImageData. I prefer this to adding a virtual hook on FileUtils. That route would pull the file-utilities singleton back onto the loader thread, and the header comment should warn readers of that very thing.

Content scale is the second piece. Texture2D used to ask a MatrixProvider for its scale, and it now has its own setContentScaleFactor, so the Texture2D test drops its fake provider. The cache needs to hand textures a scale. insertTexture sets the current factor on every new texture. setContentScaleFactor stores the value and walks _textures. A value that is not positive gets logged and refused, and I write the check as !(scale > 0) so that NaN is refused as well. While I am in the destructor I also want to stop the manual delete loops. If ImageInfo owns its AsyncStruct through unique_ptr and releases its image in its own destructor, clearing the queues is enough.

The tests for this file need several changes. A new test shows that a texture cached at 2×2 pixels becomes 1×1 points once the scale is 2. It also checks that a texture made afterwards is 1×1 in points but 2×2 in pixels, and that -1 is refused, leaving the factor at 2. The tests that involve the loader thread move into a derived fixture, TextureCacheThreadTest, so the test script can pick that suite out and run it under ThreadSanitizer. Only the class name changes, and the bodies stay as they are.

The reader test has to pin down three things. A synchronous addImage reads the full path on the main thread. An async load reads the full path on a different thread. And exactly two reads happen, because each of the two loads reads its own file once. The reads vector is touched from both threads, so a mutex guards it. The failReads flag is written only before the requests that read it, so the worker sees it through the queue's own synchronisation, and TSan should stay quiet about it.

For failure, I clear the cache and flip the flag. Then addImage has to return null, the async load has to deliver null, and getTextureForKey still has to find nothing. That confirms a failed read caches nothing on either path. The test creates its own cache and has to release it at the end, and it uses the fixture's scheduler so that stepUntil drives delivery.